The Options command in the main window does nothing today. Its menu entry and its speed-bar button are greyed out because the options dialog was never hooked up, so users cannot change settings such as how tensions, decimals and the alternative lists are shown in the charts. Options should be enabled and should open the options dialog on its page for new files. After the user confirms with OK, every open chart and the status bar should show the new settings straight away, without reopening documents.

Right now buildActions disables actOptions_ next to Save and Print, with a comment saying the options dialog is not built yet. Because the SpeedOptions tool button follows that action, it is disabled as well, and a test asserts that state. The dialog class TOptionsFormView exists now. Its constructor takes a help callback and a parent, and it has Open(page, settings), which returns whether the user accepted. What is left is to wire it into the main window.

I'll follow the AboutBox pattern. A lazily created options_ member, built through an OptionsDialog() accessor, passes ShowHelpContext as the help callback and the form as parent. That way the dialog is made only once, on first use, and it is reused after that. ShowOptions(page) opens the dialog on *settings_ and returns false if the user cancels. On OK it calls OptionsApplied and returns true. OptionsApplied walks every tab from 0 to TabCount() and calls RefreshRows on each frame that Document(i) returns non-null. Then it calls RefreshStatus, so tensions, decimals and alternative lists redraw in every chart, not only the active one. The action connects through a lambda with op_new_files as the page. Taking a page argument keeps ShowOptions usable by other callers that need a different page. I also drop the setEnabled(false) for Options and its stale comment, but leave Save and Print disabled at startup. The header gets a forward declaration, the three methods and the member.

The test should now expect the SpeedOptions button to be enabled. It would also be good to check that cancelling changes nothing and that OK refreshes every open document.